Every file read from a DAT database comes back in a freshly allocated byte vector. Tools that walk thousands of entries in a row therefore allocate and free a buffer per file, even though each result is used and discarded before the next read. I want a way to read a file into a buffer the caller owns and keeps, so that buffer is reused across reads. Each such read must return exactly what the existing read returns, same bytes or same error, and must never expose leftover bytes from an earlier, larger file.

Today `read_file_data` builds a new `Bytes` sized to `size` plus `ChainReader::run_slack`, has `ChainReader` fill it, then trims it to `size`. Before reading it checks the block size and refuses sizes larger than the file. `get_file(id)` returns the result as owned bytes. I will move the checks and the chain read into one helper that takes an output buffer and grows it only when it is too small. The existing path calls that helper on a local vector and trims it as before. The new overload of `get_file` takes the caller's buffer and returns a `ByteView` over it. I prefer a view over trimming the buffer. A resize down and back up each time would defeat the point, since the slack space is what lets the buffer stay large.

There are edge cases. A zero-size entry returns an empty view without touching the buffer. An unknown id gives `NotFound`. An uncompressed entry returns a view of the first `entry.size` bytes, so bytes from a bigger earlier file past that point stay hidden. A compressed entry is decompressed from that prefix, and the result replaces the buffer. That costs the kept capacity on that path, but it is correct. Failures need to carry the same error message as the owning read.

The test should read through one kept buffer in an order that goes large, empty, tiny, broken, then large again. It should mix compressed, uncompressed and scattered chains, and include a chain whose link points past the end of the file, plus an id that does not exist. Each read is compared with `get_file(id)`. To get scattered chains the builder needs a way to place blocks non-contiguously, and the test probably needs that too.